When the command-line analysis finishes reading and validating its pages, the browser stays up until the whole program is done, although nothing needs it any more. It should instead go down while the report is being written, so the browser's shutdown overlaps with the report work rather than adding to it at the end.

Today FinishRun records the browser version, calls FBrowser->Stop() and keeps the TBrowserControl alive for a possible next run. That suits the interactive form, which reuses the browser, but a one-shot CLI run pays for the browser's shutdown after the report. I want an opt-in switch, off by default, set through a setter. When it is on, FinishRun disconnects the browser's signals from this form so no late answers reach a finished run, kills it without waiting (a SIGKILL to its process group through the pipe), and parks it in a separate FEndedBrowser pointer. I don't reset it there, because the destructor blocks on reaping and removing the profile. Reaping later leaves the kill running in the background.

CreateBrowser must reset FEndedBrowser too, so a parked browser is cleaned up before a new one starts. Browser() and anything else that touches FBrowser after FinishRun probably needs a look, since FBrowser will be null in that mode. A test should check that the profile is still removed and that no signal from the ended browser reaches the form.